In AVM1, a script class that extends a built-in class such as Array, Boolean, Number or String does not work properly. Take `class Stack extends Array`. When `super("a", "b")` runs, the instance does not become an array holding those elements. Its `length` and `push` do not behave as they do on a real array. Instances of such subclasses should carry the native state of their built-in base, so that array length, pushing, and the boxed boolean, number or string value all work as in Flash Player.

Today, when `callThroughSuper` resolves the parent constructor to a native function (`f->script` is null), it calls `m.call(ctor, thisValue, args)`. That calls the built-in as a plain function. For Array that probably builds a fresh array, and the result is thrown away, because `Machine::construct` made `this` as a plain `Object`. A plain object has no `elements` or `primitive` slot to fill, so even a constructor that did write into `this` would have nowhere to put the state.

I am fixing this in two places. First, `construct` should give a script class an instance of the right kind from the start. That means a new `makeInstanceFor` that walks the prototype chain, bounded by `kMaxPrototypeChain`, looking for the Array, Boolean, Number or String prototype. Second, when `super()` reaches a native constructor that has `constructNative`, I call that instead of the plain call. Then I copy the object it returns into `this`. For arrays I copy `elements` and `sparseLength`, and for the three primitive kinds I copy `primitive`. The copy happens only when the two objects share a `kind()` and are distinct. I prefer this over teaching every native constructor to fill a given `this`, because the constructors stay unchanged. Natives without `constructNative` keep the old plain call.

Edge cases: a null `this`, a native that returns a non-object, or a kind mismatch all leave `this` untouched. A test should define `Stack` extending Array with `super("a","b")`. It should then check that `length` traces 2, that `push("c")` returns 3, and that `instanceof Array` is true.